Shaping results for a loaded face can change depending on what size or variation coordinates the shared FreeType face was last set to by drawing code, because the HarfBuzz font is tied to that FreeType face. Shaping should be independent of rendering state: the HarfBuzz font should always shape at a fixed, size-independent scale. Each side should take variation coordinates separately, and both should start at the record's named instance.

Today a LoadedFace holds an FT_Face and an hb_font_t, and the header says the HarfBuzz font sits at the record's named instance. It probably comes from hb_ft on the same FT_Face. That means glyph advances and positions during shaping follow whatever char size or design coordinates the drawing code last put on the shared FT_Face, so shaping output varies with rendering state. I want to memory-map the font file once as an hb_blob, give the FT face that same mapping, and build the hb_font from an hb_face on that blob using HarfBuzz's own OpenType functions at scale = units per em. Then shaping only ever sees font units.

Variation coordinates no longer pass through FreeType to HarfBuzz, so the loading code has to set both itself: hb_font_set_var_coords_design and FT_Set_Var_Design_Coordinates, both starting at the named instance. The blob has to live longer than both objects, so it gets a member and is destroyed last. A test should confirm that shaping results stay the same after the FT_Face size is changed, and that variable instances still match.